The writer keeps two separate caches of open folder handles. One is used by the writing threads, and the other is used for the run's name lookups. Both do the same job: they open a folder without following a link at its end, keep the handle, and close everything once a cap is reached. Today the lookup side has its own hand-written copy of this logic with a different cap, so any fix to one cache has to be made twice. The maintainer wants a single implementation, and each use keeps its current limit.

There are two near-identical pieces of code in Writer today. FolderHandles keeps a ViewMap<int> of O_PATH | O_DIRECTORY | O_NOFOLLOW handles. Its Get closes them all once the map holds 256 entries, and its destructor calls Close. Separately, Writer has LookHandle and CloseLookHandles working on a bare ViewMap<int> lookHandles_. This copy does the same open, cache and flush, but it flushes at 128 entries. LookHandle is documented as being for the run's side only, with namesMutex_ held. The two copies differ in their caps, and only FolderHandles closes its handles on destruction.

The obvious option is to keep the 128 by hard-coding it somewhere, or to let the lookup cache grow to 256. I don't want to change the lookup cap silently. Nothing shows why it was 128, and halving the writer's cap is no better. So FolderHandles takes its limit through an explicit constructor argument, defaulting to 256. That keeps the writer's existing handles_ member exactly as it is. The lookup member becomes FolderHandles lookHandles_{128}. The threading rule that lived in LookHandle's comment, run's side only with namesMutex_ held, moves to a comment on the member, because the class itself does not lock. I'll also put a short note on Get saying it returns -1 when the folder can't be opened. The NoFolder path depends on that.

Several callers have to move over. The place that closes everything takes namesMutex_ and then called CloseLookHandles; it now calls lookHandles_.Close(). The name-state check called LookHandle(folder); it now calls lookHandles_.Get(folder) and keeps its dir < 0 test. After that, the two private helpers can go. One real difference comes with this: the lookup handles are now closed by FolderHandles' destructor when the Writer is destroyed. The old bare map had no destructor of its own. I should check whether Writer's teardown already called CloseLookHandles, but closing them there either way is correct. The class comment also needs rewording, since FolderHandles now serves the lookups as well as the per-thread sets.

One edge case is reaching the cap. Get clears every handle before inserting a new one, so a handle returned earlier becomes invalid. On the lookup side, the handle is used only for a single fstatat under namesMutex_ before the next Get, so the flush never catches a handle in use. The writer side already behaves this way. Failed opens are not cached in either version, so a folder that appears later is still found.

For tests, I want to check a few things. With a cap of 128, the lookup cache should still answer name queries correctly after more than 128 different folders have been touched. A folder replaced by a symbolic link should report NoFolder. A missing folder should give -1 without being cached. The default-constructed writer cache should keep the 256 behaviour.